When a painted net describes a cube that cannot physically exist, for example one edge turned over while every colour still appears nine times, the colour input window loads it without any comment. The user finds out only later, when a solver fails with "面の色が正しくありません" and gives no hint of which stickers are wrong. Before loading, the window should say what is wrong and which stickers are involved, and show those stickers on the net. The user should then choose between loading the painting as it is and going back to repaint it, with the painting kept intact.

At present, `confirmPainting` stops only when the conversion result carries a warning. In that case it shows the warning and returns false. In every other case it passes `*result.cube` to `main_.Shokika2`, accepts, and deletes itself. Nothing checks whether the colours make a reachable cube. The existing test with a painting that names a cubie twice shows where that leads: the painting loads, and each solver ends with `Failed` and reports only the generic face-colour message.

I'm putting a check just before `Shokika2`, once the warning path is out of the way. `colours::checkPaintedCube` gets the net colours and `main_.engine().faceColors`. If the report is valid, loading goes ahead as it does today. If not, each problem adds its message, then its sticker names in full-width brackets joined by "・", then a line break, and after all of them comes the question of whether to load anyway. A problem with no stickers gets no brackets. I don't want to simply refuse these paintings. Loading them is a legitimate choice, and the solvers already report such cubes, so the user gets an OK/cancel message through `showMessage(..., true)` and `dialogCancelled`. The message title is "配色の確認".

While the question is open, each faulty sticker is crossed out on the net. A sticker code maps to a face with `code / 9` and to a position with `code % 9 + 1`, and `netFillPoint` gives the centre. I draw two diagonal strokes at width 2, then put the line width back to `view::kOutlineWidth` so later drawing isn't affected. `surfaceWidget_->update()` has to be called before the modal dialog, or the marks won't show while it is open. On cancel I call `drawNet()` to clear the marks. If they stayed, painting a sticker would probably no longer fill all of it. The painted colours should survive the redraw, and the window stays open. The header needs declarations for the two new private members.

The test swaps U6 and F4 and runs once with each answer. It queues OK for the first confirmation and then OK or Cancel for this question. A zero-interval timer samples the U6 pixel while a `MessageDialog` is the active modal widget, and that pixel should be black at the cross's centre. The second message should have this title, contain "U6・F4", and offer two buttons. After loading, U6 should carry F's colour. After cancelling, the cube should be unchanged, the window still visible, and U6 painted in F's colour with no mark.